A licence count with a fraction, such as 2.5, must be refused instead of rounded. That check is currently written out separately from the options window's own fraction test. The two could drift, so whole-number boxes might refuse different texts. One shared, unit-tested rule is wanted.

Today `licencesBox` returns `Empty` for empty text. It returns `NotNumber` when `roundLicences` fails or the count does not fit. After that it trims the text, finds the point, and compares the number of '0' characters after it with the number of characters left. Any other character after the point gives `NotWhole`. The options code has its own `hasFraction`, hidden in an anonymous namespace. It asks the same question with a loop and an `isnumeric` guard. I am moving that function into `qf` beside `isnumeric`, declaring it in the header with a note on why whole-number boxes refuse such text, and deleting the private copy. `licencesBox` then calls it. I am also merging the needless close and reopen of `qf::assets`.

The shared version returns false for text that is not numeric. `licencesBox` only reaches it after `roundLicences` has succeeded, which probably means the text is already numeric. I still need to confirm that, because otherwise some odd text could now pass as `Count`. The tests should pin down these cases: " 12 " and "12.00" are whole, "5." has no fraction, " .5 " and "-3.001" have one, and "2.5a" and "" are false.